The access specifiers in the Control class declaration sit flush with the class keyword. The rest of the codebase indents them by two spaces inside class bodies. Bring this header into line with that house style so formatting checks pass and diffs stay clean.

In the Control class, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project style seems to want access specifiers indented two spaces, halfway between the class line and the members. That is probably what the formatter config enforces, with an access-modifier offset of minus two from a four-space indent. This file has drifted from it, which makes formatter runs noisy. I am only moving the three labels. No member, comment or declaration changes, so behaviour and ABI stay exactly as they are.

I could reformat the whole file with the tool. That risks touching unrelated lines such as the free functions roundToPixel and roundSize. So I am limiting the change to the specifiers. If other headers have the same drift, they can be fixed separately. No test is needed beyond the build succeeding and a format check reporting this file clean.